Reading a whole file has no limit today. If a key store, settings file or deployment data path points at a device such as /dev/zero, the reader never stops and memory grows without bound. If it points at a FIFO, the program hangs until a writer shows up. These cases, and files far larger than anything the program legitimately reads whole, should fail at once with a clear message.

ReadInto opens the path read-only, runs fstat, rejects only folders, then sizes its buffer from st_size and keeps reading and growing until read returns 0. A character device like /dev/zero never returns 0, so the loop grows the buffer without end. Opening a FIFO blocks inside open until a writer appears, so the call never returns at all. I'll open with O_NONBLOCK so a FIFO can't hold up open. After fstat I'll refuse anything that isn't S_ISREG. Everything we read whole is a small regular file, so an allowlist is simpler and tighter than listing device and pipe types one by one.

A single size cap in the header, kMaxWholeFileSize, at 64 MiB, covers the rest. I check it twice. First against st_size, so a huge file is refused before any read. Then against the running total in the loop, because some files, /proc ones for instance, report a smaller size than they deliver, and the existing grow-on-demand path has to stay. Every new failure path has to close the fd. The header comment on ReadWholeFile should list the new failures.

Tests should check three things. /dev/zero fails with "not a regular file". A FIFO returns immediately as a failure. A sparse file one byte over the cap is refused with "too large", while one exactly at the cap still reads, which pins the bound as strictly greater-than.